Promoting a bar through the promote form only works when the right messages are shown, and those messages live in the Qt form, not in the game logic. The success text for each advert type and the "can't handle more clients or not enough money" refusal should come from the promotion rules themselves. Then the behaviour, including what the player is told, can be tested without the UI, the same way owner creation and bar purchase are now tested.

At present `promoteBar` takes a concrete `Advert` and returns `PromotionOutcome::Promoted` or `Refused`. `TPromoteForm::PromoteClick` does several jobs itself. It maps the checked radio button to an advert and holds the three success strings. It returns early when no button is checked, and it shows either `dialogs_.message(success)` or a Stop-icon "Oups!" box. None of that messaging can be checked in a unit test. Owner creation and bar purchase are moving to speak through a `Voice`, and owner creation now returns bool, so promotion should follow that pattern instead of keeping its own outcome enum.

I'll put the success text on `AdvertTerms` as a `success` field, so each advert carries its own message. `promoteBar` will take `std::optional<Advert>` plus a `Voice&`. With no advert it returns false and says nothing, matching the form's old early return. The bounds check stays the same: bar must be at least 0 and below both `barCount` and `kMaxBars`. An out-of-range bar now gets the same refusal text as a full bar or too little money, which I think is reasonable since the old UI showed that box for any `Refused`. The capacity test (clients + extra < max) and the strict `money > price` test stay as they are. The form then only builds the optional and forwards `voice_`. Tests should pin down several things: each advert's spoken text, the exact refusal wording and "Oups!" title, unchanged state on refusal, silence when no advert is chosen, and the boundary cases where money equals the price or clients + extra equals the maximum.